The station window reports only how far the display's true white sits from D65, as one number. We want to see that true white on a chromaticity diagram: where each run ended, and how it moved as gains were corrected. Then a misled sensor shows up at a glance.

Today the firmware's Progress carries toldWhiteError and trueWhiteError. Those are distances only. startAlignment, run, applyGains and measure each set trueWhiteError from m_world.trueWhiteError(). The window can print the number but has no point to plot, so Progress needs the true white itself as an Xyz, at full drive with the current gains.

I'll add a private helper that runs with m_mutex held. It reads m_world.trueWhite() once, stores it, and derives the error through DisplayModel::whiteError from that same reading. That keeps the plotted point and the reported error consistent, rather than querying the world twice. All four sites switch to the helper.

The window then plots the white on the diagram. A test should check that a finished run adds one labelled point and a walk. A late repeat of the finished state must not add a second point, a failed run adds none, and a new run's walk starts afresh.